The command line's `--chart FILE --kind K --size WxH` options take plain words, but the chart writer only accepts an already-resolved kind and size. When `--kind` or `--size` is left out, the report's own kind and the default size should be used. An unknown kind, a kind the report does not offer, or a malformed size should be refused with a clear message, and no file should be written in those cases.

Today `writeChartFile` takes a `ChartKind` and a `QSize`, so every caller has to turn the words of `--kind` and `--size` into those values and check them itself. That checking includes the report's `disabled` set, which a caller could easily skip. I'll add an overload next to the existing one that takes the two words as QStrings. An empty kind falls back to `series.kind`, and an empty size falls back to `kDefaultChartSize`. It parses through `kindFromName` and `chartSizeFromText`, refuses anything in `series.disabled`, and then delegates to the typed overload. Errors come back as the same optional message the other writers use.

Each refusal should name what the user typed, so the message shows the unknown kind or the bad size text. The disabled case names the kind by `kindName`. Tests should cover the defaults: a pie-style finance report written at the default size. They should also cover an explicit bar3d at 500x300, a refused line kind with its exact message, "donut" and "10x10" showing up in their errors, and no file existing after any refusal. The command-line caller probably still needs switching to this overload.